Loading a film whose tracks form long parent chains, possibly thousands of tracks deep, is very slow. Each query for a track's absolute start, its follower or its chain root walks the chain or scans every track, so a full pass costs quadratic time. After a film loads, these answers should be quick and give the same values as today.

Today `AbsoluteStart` climbs through `parent` summing lengths in an `int64_t`, `ChainRoot` climbs to the top, and `Follower` scans `film_->Tracks()` for the first track whose `parent` is this one. These are probably called for every track during `AfterLoad` and playback, so a chain of N tracks costs O(N²). The links do not change once `LoadFilm` has set `parent` on every track. That makes it sensible to compute everything once, right after linking and before `AfterLoad`, and store it on each track. The old code stays as the fallback when nothing is cached, which covers tracks built by hand and calls made before linking.

Followers are assigned in `tracks_` order and only when none is set yet, so they match what the scan returned. For absolute starts I walk up from each track until I reach one that is already known, then fill in values from the top down. Each track is computed once, and there is no recursion that a deep chain could overflow. A child's start is the parent's start plus the parent's length, combined with `WrapAdd`. I still need to check that this wraps exactly the way the `int64_t` walk does. Code elsewhere that changes `parent` after load probably needs a look too, because the cache would go stale. A test should load a long chain and check that `AbsoluteStart`, `Follower` and `ChainRoot` agree with the uncached walk, including a track with two children and a case where the sum wraps.